Some games write their periods with seven digits (YYYYNNN) rather than five (YYNNN). The table that finds a draw by its period accepts only five-digit periods today. For a seven-digit game every period is rejected and no draw is ever found. Looking up a draw by period should work for every game whatever its period width, while the table stays a bounded size.

Right now `periodNumber` accepts a period only if `isPeriodText` passes, which means exactly five ASCII digits. It then uses the parsed number directly as a slot in `m_index`, a vector of 100000 entries. A seven-digit period either fails that check or, if it were let through, would parse to something like 2024123 and fall far outside the vector. So `DrawsByPeriod` has to know its game, and I'll take it from `history.game()` and keep it in a member. `periodNumber` then checks the period against the game's width and maps the number through `periodIndex`, which folds any year from 2000 to 2099 into YY*1000+NNN.

I'd rather do that than grow the vector to seven-digit size. Growing it would waste memory and leave five-digit games unchanged anyway. Because `periodIndex` is YYNNN itself for five-digit periods, existing behaviour holds for those games. A year outside 2000–2099 could give a negative index or one of 100000 or more, so I reject anything outside [0, 100000) as -1 rather than index out of range. `find` must use the same game-aware mapping as the constructor. A test should pin down that a seven-digit draw is found and that a five-digit draw still is. It should also check that a period of the wrong width returns null, and that a period written twice keeps its newest draw.